The download engine sends ready-made, translated strings for the status bar's workers panel and its queue count, so the engine decides how the window shows its state. The engine should report only numbers, and the window should turn them into words. That keeps the engine free of display concerns and lets the wording be tested on its own.

Today the main window's ShowDownloadStatus takes two strings, workersText and countText. It writes them straight into status bar panels 2 and 3 and adds the count to the tray's tool-tip. Because the engine formats the text itself, the wording is tied to the engine. I'll change the declaration in this header to take a const DownloadCounts&. A forward declaration of the struct is enough here, since the argument is passed by reference. The StatusChanged signal carries the same struct, so the existing connect still fits.

In the source file, the window will build the count text with QueueCountText from the engine's Texts() and the counts, for the tool-tip. It will then hand the counts to the status bar, which writes both panels. One edge case needs care. Texts() is set by StartDownloads, so it must be filled before the first status arrives. A data-driven test should cover the idle state, mixed busy and waiting workers, and a queue with only failed entries, and check that the workers panel and the count come out with the expected wording.